A capture's records (favorite, tags, notes, collection memberships) get lost in two cases. If a file has several names (hard links), one name gets the file id and the others fall back to a path id. When the name holding the file id is removed, the remaining name takes over the file id and drops its records. The second case is when another program writes a file anew at the same path while the app is closed: on the next start it gets a new id and its records are orphaned. The records should follow the capture in both cases.

Today `find_replaced_captures` compares the previous snapshot with the new one. It pairs an id that left a path with a new id that appeared there, either in the same pass or from `vanished` within the replacement window. It only accepts the pair when both ids are file ids on the same volume. A path id has an empty `platform::file_id_volume`, so an old path id never qualifies. There are also no pairs at all on a library's first pass, because that pass has no "before" snapshot.

I want one rule for whether a fresh id may take over an old one, shared by both callers, so I'll factor it into `takes_place_of(old_id, fresh_id, same_file)`. The fresh id must be a file id. If the old one is also a file id, the volumes must match, as now. If the old one is a path id, I accept it only when it belongs to the same file. Without that condition, any unrelated new file dropped at a hard link's former path would inherit its records. To answer "same file" within a running session, `VanishedCaptures::Entry` now stores the device and inode of the vanished record, and I compare them with the fresh capture's. I could have compared only the same-pass pairs, but entries that come from `vanished` need the same data, so storing it in the entry covers both.

For the first pass I'll add `find_replaced_since_last_run`. It takes the ids last known per path below the library root, from the metadata store's places. It strips trailing slashes from the root and then any leading slash from each capture path's remainder, and looks that remainder up. It skips cases where the id is unchanged or the old id still exists elsewhere in `after`. It does nothing unless the identity form is `file_id`. Across a restart the old file can no longer be compared, so I pass `same_file` as true. The caller side, in the program code that keeps places in step, still needs wiring to supply `earlier_capture_ids` and apply the result.

Tests should pin down several cases. An old path id at a path is replaced by a file id of the same device and inode. A different file at that path does not take it. Two file ids on different volumes still never pair. An old id that reappears elsewhere is left alone. On the first run, an earlier id at a relative path maps to the new id, including when the root has a trailing slash.